Several source lines in this file run past the project's column limit: the byId lambda in FillControlSet is written on one long line, and the order array in EnableControlSet packs its nine controls into two wide rows. These should be wrapped to the project's line width, so the code reads consistently in editors and reviews and the formatter stops flagging it.

Today FillControlSet defines its byId lambda on one line, which asks the front end for ControlById when fe is non-null and otherwise gives nullptr. EnableControlSet lists its nine handles in one initializer over two long rows. Both lines are wider than the width the rest of the project is being wrapped to. Other files get the same treatment: long signatures and one-line function bodies broken up, includes sorted. So this looks like a formatter pass, not a change in behaviour. I give the lambda a braced body over three lines, and I lay the array out in three aligned rows of three.

The element order has to stay exactly as it is. The comment above the array says front ends see the buttons first, then the choosers, then the plug-in lists, and last the Detail buttons. Reflowing must not reorder anything. I change no names, conditions or null checks. No new test is needed, because behaviour is the same. The existing tests that enable and disable the control set, and that watch the order the calls arrive in, should still pass unchanged.